The main form's controls and handlers still carry generic designer names like Button9, Label2, suiSpinEdit2, PageControl1, TabSheet2, Image3 and suitempButton6Click. Reading the capture, menu and preview code means constantly looking up which button or page each name refers to, and tests have to reach into the form through those same opaque members. The form's members and handlers should be renamed for what they do: the latency box, status label, rebuild and save buttons, page tabs, reference frame, and so on. Behaviour must stay exactly the same, and tests should find controls by stable, meaningful names.

In the capture code, ConvertClick is currently suitempButton6Click. ConfirmLatency writes the chosen latency into suiSpinEdit2. A cancelled capture reports on Label2. A finished capture calls suitempButton9Click to rebuild. TakeCapturedFrames stores the reference frame through SetImage3, then enables Button9, Button7, Button10, suiButton2 and suiButton3. ShowFramePage shows and selects TabSheet2 inside PageControl1. None of these names says what the control does, and the menu-building code has to match the same numbers to meanings, such as Button10 being "Re&move Frames" and suiTabSheet2 being the player page.

My plan is a rename only, using role-based names: latencyEdit_, statusLabel_, rebuildButton_, saveGifButton_, removeFramesButton_, restoreFramesButton_, gifBackButton_, pages_, animationPage_, and SetReferenceFrame for SetImage3. The handlers become ConvertClick and RebuildClick. Each handler body stays the same, and so do the dialog strings, the order of the enable list and the tab logic. A different approach would put a small wrapper or an enum over the old names, but that only adds one more thing to map and leaves the confusing members in place. A straight rename across the form is simpler to review.

The rename has to cover every file that uses these members. That includes the menu bar, where the ClickEntry targets and the view-page table change, and the preview code, where image3Picture_ becomes referenceFrame_, Image3 becomes referencePicture_ and Label8 becomes previewSizeLabel_. The form header and wherever the widgets get built also need the new names. The tests currently reach into the form through public members like form.ListView1 and form.Button10. I would rather they look controls up by object name through a small helper, using names like "frameList" and "removeFramesButton". That only works if each widget's objectName is set to its new name, so I still need to check that every widget a test uses actually gets one. In the undo test, the helper is called from the lambdas in the case table, so the fixture's members have to be reachable from there.

Because behaviour must not change, the existing tests are the real check. They should still pass after the rename. The lookups by object name should fail loudly when a control is missing or has the wrong type, rather than returning a null that crashes later. The undo test's Shown() line is a good pin, since it reads the crop, zoom, speed, caption and option controls by their new names.